The class that reads and writes line-oriented text files is called fileOpe, and its line-reading call is reaFile. Both names are cryptic and misspelled, which makes every caller harder to read. The class and the call should get clear names that say what they do.

Today SysConf holds a reference to fileOpe and calls files_.reaFile(path, lines) in loadSysConf to pull in the lines of SysConf.properties before applying each one. The same class is passed into CatalogCommands and into the clipboard-saving helpers. CatalogCommands also reaches static helpers through fileOpe::getLastStrs. The store-side class next to it, qlrDbOpe, has the same kind of opaque name. I'm renaming the class to TextFiles, with its header core/store/TextFiles.h, and the read call to readLines. A thin alias would keep the old names alive, and I don't want that. The path helpers and kPathSep become free in the namespace, so callers write getLastStrs directly.

Every include, forward declaration, constructor signature and member type that names fileOpe has to follow, in SysConf.h/.cpp, CatalogCommands, the clipboard save functions, and probably other places that still need a look. The behaviour must not change. readLines still appends the non-empty lines, and a missing file still adds nothing. Existing SysConf loading tests should keep passing unchanged apart from the type name.